Converting a text file to PDF deletes any old output file before anything is written, so a conversion that fails partway destroys a PDF the user still had. The cleanup afterwards also has to guess which leftovers are its own. The old output should stay exactly as it was until a complete document is ready to take its place, and a failure should leave nothing new beside it. Separately, the Unicode request should say what is actually wrong with a refused input, such as an empty file or a folder. The desktop program keeps its familiar "File 'x' does not exist." wording.

Today ConvertToPDF deletes outputfile when FileExists finds it. When the output is present but empty, it only records foundempty and appends to it. On failure it empties such a file again, calls closeoutput, and reports a write error as "Cannot write the file '…': …". Then removeIncompleteOutput deletes the output, but only if state_.createdoutput is set and the path is a regular file. Every one of these branches exists because the old file is gone before the conversion proves it can finish. Extending removeIncompleteOutput cannot help, because it can never bring back what was deleted.

So I want the writer to own the output from start to finish. I'll have ConvertToPDF call writer.openoutput(outputfile) before the stages and writer.closeoutput(completed) after them. The writer then puts the document in place only when it completes, probably by writing a new file and replacing the old one. That lets foundempty, createdoutput, emptyoutput and removeIncompleteOutput all go. The sameFile check in CheckFiles still matters, because putting the new output in place would replace the input, perhaps before it is read. A write error may surface only at close, so closeoutput still has to come before the writeerror check. Its message and caught exceptions should be passed to notify as they come, since the writer's error text probably already names the file. This also means UnicodeConverter's OutputKeeping wrapper and its comment about an emptied file need another look.

For CheckFiles I'll add a refusal style that defaults to the classic wording, so existing callers keep theirs. The Unicode request will ask for inputRefusal's wording. Tests should pin down four things: an old output stays byte-identical after a failed conversion, with no extra files next to it; a successful run replaces the old output; the classic message is unchanged; and empty-file and folder inputs are named as such.